The --all-formats help text for the session command, and likewise for duplicates, still says it adds only "*.jpeg", "*.jpe" and the TIFF-based raw files. It also says the fallback Picture files choice is kept in the current folder. Both statements are out of date. The help should match what the option really rescans and where that choice is stored, so that users are not misled.

SessionCommand::printUsage explains --all-formats with a short, fixed list: "*.jpeg", "*.jpe" and the TIFF-based raw files. It then says that without the flag, the Picture files choice kept in the current folder holds. The option now probably covers the whole "All photos and videos" set, which includes video. The Picture files choice is probably kept in the settings, not per folder. Listing patterns here means the text drifts every time the format set grows. So I'll point at the single description in dezoredu-cli info --help and name the set by its label, "All photos and videos". I'll also say the choice is kept "in the settings".

DuplicatesCommand::printUsage carries the same stale wording and needs the same fix so the two commands agree. I should check that info --help really lists that set under that label. I should also check that any other command with --all-formats, and any help-text tests or golden output, get updated too. A test should pin the new wording of both usage texts, including the info --help reference.